The same colour logic lives in two places. A circle's background is found by counting colours in coarse steps, so that scan noise does not split one colour, and then averaging the pixels of the commonest step. When SnapToMark works out the other colour the mark is mixed with, it repeats the whole thing by hand with its own 0xF0F0F0 mask and its own averaging loop. If the coarseness or the averaging is ever tuned, the two can drift apart unnoticed. I want one definition that both use, with the results left exactly as they are now.

Right now Neighbourhood::Background keeps a local lambda, coarse, that masks a colour with 0xF0F0F0. It counts the coarse colours over the circle, picks the one with the highest count using max_element, and then takes the mean of the full red, green and blue values of every pixel whose coarse colour matches it. In SnapToMark the pixels next to the region are counted into an others map. This only happens for pixels inside around, not yet in the region, far enough from the background, and with enough share from mix. The key is the same mask, written out as a literal. Then max_element, the loop and the mean are all written out again before the result goes to mix.SetOtherColour.

I'll turn the masking into a static Coarse on Neighbourhood, since the masking uses nothing of any instance. I'll move the commonest-and-average step into a const member that takes a map of counts. Background then counts and calls that member. SnapToMark keys others with Neighbourhood::Coarse and calls around.AverageOfCommonest(others).

I prefer a member over a free function because the averaging walks the neighbourhood's own pixels with ForEach and At. I'm not passing a filter instead, because both callers average over the whole circle, not only the counted pixels, and that has to stay the same.

Division by count cannot be zero. The commonest coarse colour came from a counted pixel of the same circle, so at least one pixel matches. For others, that relies on it being counted from around itself, and on the existing !others.empty() guard. Background's map is never empty as long as the circle has pixels. The helper needs a non-empty map, and I should say so.

A test should check that Background and the snapped other colour come out exactly as they do today, for a noisy scan where colours differ only in their low bits.